Several window behaviours either misbehave or are never checked. After the user drags a window's border, reading Width and Height still gives the size the program first declared, not the size on screen. Changing the window's font or text colour at run time does not reach controls that have no font of their own. Cursor, floating-window, caption, icon and position handling are only partly covered. The window's size, place, caption, icon, font and colour should read back and show as a program expects, with tests covering each one.

Today the window host answers Prop::Width and Prop::Height straight from spec_.width and spec_.height, so the declared size comes back whatever happens on screen. Xpos and Ypos already read the outer widget's position through unitsX and unitsY. Size needs the same treatment, but only once the user has actually resized the window. Until then the declared size is the honest answer, and converting the client's pixel size back could drift by a unit through rounding. forgetWritten is already called when a written Width or Height is dropped because the user took over, so that is where I set a sizedByUser_ flag. From then on, property reads the client's pixel size through unitsX and unitsY instead of the spec.

The font and colour problem is similar. applyWindowProperty reapplies every control only for Thous and MM. Writing FontName, FontSize, FontStyle or FontColor on the window therefore changes nothing the controls show. I add those four to the same reapply-all branch, so controls without their own font take the window's as it is now. Text colour also needs a fallback: a control whose own FontColor reads -1 takes the window's. FontColor and Color at that level answer -1, meaning nothing was written, rather than some invented default. A program reading a control's colour back then sees what it wrote, which is nothing, while FontName on the control still resolves to the window's font.

While in setProperty I also stop moving or resizing a control from re-running applyAll. A placed control only needs its geometry and a repaint, and re-applying everything each time is wasted work.

In this test file I want each behaviour pinned down. For cursors I go beyond ui::cursor(): every Cursor value must set the matching Qt override shape (Wait, Cross, Move as SizeAll, the four sizing diagonals and sides), and Normal must clear the override completely. A Floating window must be a frameless, stay-on-top Qt::Tool once the type mask is applied, and a Dialog must be Qt::Dialog. Caption and icon written at run time must reach the outer widget. For the icon I save a small red PNG into a QTemporaryDir so the test needs no checked-in asset.

For placement, writing Xpos 40 and Ypos 20 should put the frame at 60 by 33 pixels, using 1.5 by 1.625 pixels per unit, with the y value rounding up from 32.5. A position the user gives through the window handle must raise Moved and read back as the rounded unit value. I do not pin an exact pixel for that drag. The frame sits a margin off the client, so I only require x to land past 80 and compare against whatever pos() reports. For size, a user resize to 300 by 260 should raise Sized and read back 200 by 160. Writing Width 100 afterwards must give a 150-pixel client while keeping the user's 260-pixel height.

The font test uses a window font plus two String controls, one plain and one with its own font and colour. Colours are written in the order where 0x0000FF means red, so the plain control shows red and the other keeps its own blue. Those Liberation families must be installed where the test runs for QFontInfo to match them. Then I check the read-back rules above.